A page request copies every cell's whole text into the JSON answer, so one cell of several gigabytes makes get_page slow and hungry for memory, and the page cannot cope with it. Page answers should carry only a bounded head of each long cell, marked as cut and with its full length. The page also needs a way to read the rest of such a cell in parts.

Right now page_json walks the page with for_each_page_row and hands each Record's field(c) whole to append_json_string, so the answer grows with the longest cell. I'll switch it to for_each_bounded_page_row with kCellTextLimit. That gives, per column, a string_view of at most the limit, cut at a character boundary, plus total_bytes. When total_bytes equals the text's size the cell is whole and goes out as is. Otherwise I copy the head into a reused string `cut`, append cut_marker(total_bytes), and escape that. Putting the marker inside the string keeps each row an array of exactly column_count strings, so the answer's shape stays the same for current readers.

For the rest of the cell I add cell_slice_json, which renders a CellSlice as text, offset, next_offset and total_bytes. The get_cell_text binding clamps length to kCellTextLimit. Tests should check that bounded rows agree with get_page: total_bytes equals the full size, the text is at most the limit and a prefix of the full text, and it falls short of min(full, limit) by at most 3 bytes. A cell exactly at the limit should come out with no marker.